Importing a large sheet of archives, such as 100,000 rows from a .csv file, is far slower than it needs to be. Every row is saved as though it were a separate edit. Imports should take time close to what a plain bulk insert of the same rows costs, on both the local file and the server. A row the database refuses must still be reported by its row number and archive code, and nothing may be saved when that happens.

Right now SaveRows builds a new ArchiveGateway for every row and calls SaveArchive, all inside the single AllOrNothing transaction. Each call redoes per-archive work: taking the key lock, reading the next key, checking the category, running its own insert, and on SQLite letting the keyword-index triggers index the row one at a time. Over a large file that cost is repeated for every row. I'll create one ArchiveBatch before the loop and hand each row to batch.Add. The batch takes the lock and reads the key once, remembers categories it has already checked, and groups rows into statements, many rows per statement on PostgreSQL. The keyword index is filled in one statement at the end. An alternative is to tune SaveArchive itself, but the single-edit path needs its per-call checks, so importing gets its own path.

The difficulty is error reporting. Rows are queued, so a refusal can surface in a later Add or in Finish, after the loop has moved on. The message must name the row that was refused, not the current one. ERowRefused carries the tag that the row was added with. I pass the row index as that tag and look up the code from the sheet with rows.ValueAt(tag, code), because the local RArchive has already been overwritten. A small lambda sets m_failedRow and builds the EDatabaseError so that the three throw sites word the message the same way. Finish needs the same handling as Add. NoCategory still returns false for the current row. A test should import a sheet in which a row near the end is refused, and check that the row number and code in the message belong to that row and that nothing is saved.